When answers are shown under the crossword picture and the picture format is EMF, the saved Crosword.emf should contain only the crossword itself. The answer text belongs on screen, not in the metafile. This matters because users open or embed the metafile elsewhere and expect a clean crossword picture. The PNG-only test does not check this case, so it needs a regression test.

Today the picture-road test turns on TextAnswerUnderRis with FormatRis set to "png". It triggers the picture action, picks the answers of ЗИМА, and, about the file, only checks that Crosword.png exists in the home directory. That tells me nothing about what goes into the file. A raster file can't be searched for text anyway. An EMF can, because the metafile probably stores its text records as UTF‑16. So I switch the scenario to "emf", read Crosword.emf with ReadFileBytes, and search the raw bytes for UTF‑16 encodings of words. I build those needles from a QString's utf16() buffer, which assumes a little-endian host, as EMF itself does.

The test should pin down two things. First, a crossword word ("Депо") is present. Second, text that probably comes only from the answers under the picture ("Твердить") is absent. Together these say the metafile holds the crossword alone. The existing checks stay in place: the on-screen image is non-null, AnswerChoice is "ЗИМА\\зима.01", the screenshot is taken, and the End-key scrolling still runs. So the screen still shows the answers. The export path still needs a look to make sure the answers are actually left out of the EMF.